The parameterised button-click table names its cases only by index, so gtest reports them as ButtonClicks/0, /1 and so on. When a case fails, the report does not say which widget, which actions set or which mouse and modifier combination broke. Someone has to count rows in the table to find out. Each case should have a readable, stable name built from the widget tag, the actions configuration and the click kind. A failure should identify itself, and a single case should be easy to filter, the same as the other parameterised suites in the test tree.

Right now ButtonClicks is instantiated from a plain ::testing::Values list of ClickCase structs with no name generator. Gtest therefore falls back to numeric suffixes. Each ClickCase holds a tag such as "Button" or "MultiStateButton", a reference to an actions XML string, a modifier mask and the expected lines. The XML reference is good for driving the test, but it is not usable in a name. The strings are long XML, and several cases share the same one, so the name would be neither short nor unique.

The fix is to give ClickCase a short label for its actions set, a const char* called actionsName. It goes just after tag so that tag and label sit together. Every row then repeats the variable's name in CamelCase: "OptionsAndAbout", "CtrlOnly", "AllFour", "WrongCase", "RightOnly". While I rewrite the rows, I split the two lines that each packed two cases into one case per line.

I considered NameFromWhat(), which several of the other suites use. It does not fit here because ClickCase has no what field. Adding a free-text description would repeat what tag, actions and mods already say. A lambda that builds the name from those fields keeps the name in step with the data. It joins the tag, the actions label, " left" or " right" depending on whether the mods include left, then " ctrl" and " shift" when those bits are set. The result goes through testName, which I take to be the sanitiser in TestNames.h that turns spaces into valid gtest identifier text. This file probably needs that header included, so I still need to check its includes. juce::String is the base so the + chain of char pointers compiles.

Uniqueness is the edge case that matters, because gtest rejects duplicate parameter names. I checked the table. Every combination of tag, actions, button and modifiers appears only once. For example, Button/OptionsAndAbout has left, left ctrl, right and left shift, and MultiStateButton/AllFour has left, left ctrl shift, right shift and right. The left-or-right choice assumes every case sets exactly one of the two buttons, which all rows do. A case with neither would be named "right", and I would have to come back to this then. Modifier order is fixed as ctrl then shift, so names stay stable.

There is no new behaviour to test. What matters is that the suite still instantiates without duplicate-name errors and that every case still passes with the same expectations. The listed test names should now read as descriptive identifiers instead of indices. The clang-format off block stays around the table so the one-case-per-line layout survives.